The row reader asks for the next batch of rows only once the caller has used up the current one, so a long report waits on the database for every batch. It should read ahead: the next batch is fetched while the caller works through the rows it already holds. This must not loosen two guarantees. While the engine works on the reader's statement, the connection belongs to the reader, and any other statement on it fails at once. A reader dropped before its rows end must stop the statement it is reading ahead on, so nothing keeps running on the server or blocks the connection.

Today `RowReader::work` checks the deadline, starts the job on the worker, and waits for it in a loop. While it waits it calls `keepWaiting` every `turn`, sends a cancel when the deadline passes or the caller gives up, and only returns once the job is done. Each fetch runs from start to finish inside one call, so the connection is never busy once the constructor or `next()` has returned, and the destructor can stay defaulted. That is exactly why batches never overlap with the caller's own work.

To read ahead I am splitting `work` into a start half and a collect half: `startJob` with a `m_jobRunning` flag, and `collectJob`. The constructor starts the first fetch and takes it at once. Later the next fetch is started as soon as a batch has been handed over, and it is collected when the rows run out. The cost is that the reader can now be destroyed while a job is still in flight. So the destructor needs an `abandonJob` that interrupts the job, waits for it, and sends the cancel again every `CancelAgain` until the worker is done. It swallows any failure, because nobody is left to hear it. The deadline check moves from before the job starts to after it finishes, because the job may already be running when it is collected. `setBusyReading` has to span the whole time the job runs, not just the wait. The comments in the report options about whose connection it is need rewording to match. Moving to `columns()` and `take()` so values can be handed over instead of copied fits here too.

The tests should pin both guarantees. In the first, `keepWaiting` runs `SELECT 1` against an endless statement with no rows and a 500 ms deadline. At least one attempt must fail with `DbError`, the reader must throw `ReadStopped`, and afterwards the connection must answer `SELECT 1` normally. The second covers leaving early. It uses a recursive query that yields rows 1 to 20 and then searches forever, with `batchRows` set to 16, reads ten rows, and drops the reader. The batch it was reading ahead never completes, so the destructor must cancel it. The test checks that leaving takes well under 20 seconds and that the connection works afterwards. On Postgres it also checks that the backend goes idle within 30 seconds, to show the server really stopped. Both tests need `chrono_literals`.